Every graphics item class in zgraph repeats the same protected itemChange override that just forwards to answered_change. That is boilerplate, and a new item class that forgets it silently loses the shared change handling. The behaviour should be written once and inherited by every item, without changing what any item does.

Right now each item, from GraphicsDimensionItem to the line, circle, polygon, arc, pad, hole, curve, text and zone items, derives from its Qt base and from GraphBase. Each one then overrides itemChange by hand to return answered_change(change, value). The bodies are all identical. The only thing that differs is the Qt base: QAbstractGraphicsShapeItem, QGraphicsLineItem, QGraphicsEllipseItem, QGraphicsPolygonItem or zaux::ZGraphicsArcItem. GraphBase cannot hold the override itself, because it is not the QGraphicsItem whose virtual itemChange is called. A class template, AnsweringItem<Base>, sits between each item and its Qt base and provides the override once. It probably has to forward the constructor arguments and still reach answered_change.

For each class I replace the Qt base with AnsweringItem<that base> and drop the hand-written override. Constructors that initialise the base by name must then name the new base. An item with the wrong base would no longer forward, so a test should check that a change still passes through answered_change on at least one shape item and one of the Qt-derived items.